The GUI source files each carry their own private copies of the same small layout helpers. These are a function that creates a borderless frame, plus helpers for zero-spacing vertical and horizontal layouts. The copies sit in anonymous namespaces, some under different names (plain_frame in one file, make_frame in another), and they have already drifted: only one of them supports the optional style look. I want one shared set of these helpers that every tab-building file uses. That way the frames and layouts across the window behave the same, and a fix lands in one place. The window's appearance should not change.

Right now this file defines three helpers of its own inside its anonymous namespace. plain_frame makes a QFrame with QFrame::NoFrame. column_layout and row_layout create a QVBoxLayout or QHBoxLayout on a widget, set the given margins (empty by default), and set spacing to 0. The main window file has nearly the same code. Its frame helper is called make_frame and takes an optional look string, which it stores as LOOK_PROPERTY. It also has a make_label, plus its own column_layout and row_layout. The issues-tab file has yet another plain_frame. So there are three frame helpers with two names, and the one with the extra feature exists in only one place.

The root of the problem is that none of this lives in a header. Each translation unit grew its own copy, and the names split. I plan to move make_frame, make_label, column_layout and row_layout into a shared gui/layout_helpers.h and include it from the three files. I'm keeping make_frame as the single name instead of plain_frame. It is the richer signature, and called with only a parent and no look it does exactly what plain_frame does: it sets the NoFrame shape and sets no property. Every plain_frame call site in the summary and tech tabs, and in the issues tab, can therefore become make_frame(parent) without any change in behaviour.

I considered a few alternatives. One was to keep plain_frame as a thin alias, but that would leave two names for one thing, which is the confusion I'm removing. Another was to give the shared header a minimal frame helper with no look. That would force the main window to keep a local variant, so the duplication would survive. The look parameter defaults to nullptr, so the shared version can serve both kinds of caller.

Some details need care. Once the helpers sit in a header they have to be inline, or else declared in the header and defined in one source file. Otherwise including the header in several files breaks the link with multiple definitions. make_frame and make_label refer to LOOK_PROPERTY, so the header needs that constant in scope. I still need to check where it is declared today, and it may have to move or become visible to the header. The default margins argument should live in one place only, the header declaration. I also have to make sure the names stay out of any conflicting local declarations. If a file still defined column_layout in its anonymous namespace, calls would become ambiguous, so every local copy has to go.

The issues tab builds its layouts by hand with new QVBoxLayout/QHBoxLayout and explicit zero margins and spacing. Those could use column_layout and row_layout too, but switching the frames is enough for now. I'll leave the hand-written layouts as they are so this step stays a pure relocation. The button grid is a QGridLayout with its own margins and spacing, and no helper fits it anyway.

Since the change is meant to be a pure relocation, a test should pin down that the generated widgets look the same. Frames created by the helper should have frameShape NoFrame and no look property unless one is passed. When a look is passed, the property should hold exactly that string. Layouts should have spacing 0 and the requested contents margins, for example QMargins(0, 0, 8, 0) on the metrics half. Beyond that, building the summary, tech and issues tabs should still produce the named objects such as summary_metrics and summary_category_tree, and the whole GUI target should compile and link with the header included from several files.